The rectangle list dialog can only edit, add or delete rectangles one at a time. When a template holds a strip of equal states or digits, each rectangle has to be entered by hand. Users want to cut one strip into equal pieces and have the whole list replaced with them.

CRectListDlg edits its std::vector<CRect> in place. A double-click opens EditRow, "Add Rect" appends a rectangle, and "Del Rect" erases the selected one and calls FillRows. There is nothing that produces several rectangles at once, so a strip of equal pieces has to be built one row at a time. I'll add an OnSlice slot behind a "Slice..." button, placed as an action-role button next to Add and Del, with autoDefault off so Enter still means OK. The slot hands m_list to a separate slicing dialog instead of computing pieces inline here, which keeps this dialog a plain list editor. The header comment needs updating: the pieces replace the rows, not extend them.

The edits stay in place as before, so OK and Cancel both still just close. If the slicing dialog is cancelled, the list must stay untouched and FillRows must not run. I'll check that the slice dialog writes to the list only on OK. A test should click "Slice..." and confirm the rows are replaced by the pieces on OK and left unchanged on cancel.